Diagnostic output from the app (display curves, version comparisons, update checks, refused files) goes out through plain qDebug and can't be silenced or enabled on its own. Route it through one switchable debug category so users aren't flooded and developers can turn it on.

In rebuildProfileCurves, each display's DeviceID, and the current monitor's DeviceID when a mode matches, is printed with a bare qDebug. That is the default category, so the only ways to hide it are to suppress every debug line Qt emits or to recompile. The same thing happens in the storage, version-text and update-check code. I want a single logging category, tavrinDebug, declared in core/debug_output.h. Each call site then switches from qDebug() to qCDebug(tavrinDebug), and the existing stream expressions stay the same.

I'm choosing a category over an #ifdef or a custom wrapper because Qt's filter rules can then toggle it at runtime. I'm also not deleting these lines, since they help when diagnosing curve problems. The printed values stay the same here. The QDebug include probably stays, because qCDebug still returns a QDebug stream. Any test should check that the category exists, that it is off by default or follows the rule we choose, and that the output appears when it is enabled.